The SDL backend's shared header declares only a couple of helpers, so it does not say what the backend's sources share or which part does what. That makes the backend hard to find one's way around. Separately, when the connection to the X server is lost under SDL's X11 driver, Xlib's default handling calls exit(). The clean-up that follows keeps talking to the dead connection. The program should instead print one clear message to stderr, naming the program, and end at once with status 1. An unused Wayland query should also go.

Today the internal header declares sdlProgramName() and the Wayland frame-callback helpers: followWaylandFrames, stopFollowingWaylandFrames, followsWaylandFrames and awaitWaylandFrame. followsWaylandFrames only wraps isFollowed(window), and awaitWaylandFrame already checks isFollowed itself. If a search confirms nothing else calls the wrapper, I drop it from both the header and its definition.

The larger need is to organise the backend as one source per seam and let the header name those seams. The pieces the sources must share are these:
- per-window state kept by slot, namely the SDL_Window, the pixel request, whether the window holds a switched display mode, and whether the compositor stopped showing it;
- realizeWindow and destroyKeptWindow for the window that is reused on Wayland;
- noteKeysHeldAcrossWindows, so a new window does not take held keys for fresh presses;
- pendingDisplayMode and takePendingDisplayMode for full-screen popups;
- forgetWindowOfGlContexts;
- onWayland.

I group these declarations under a comment for each source, and the header's opening comment maps each file to its job. The header then needs platform/gl_context.h and platform/window_core.h, for PixelFormatDescriptor and CoreWindow. Where these functions are defined today, and whether they are file-local, still needs a look as I move them. Each one must end up defined exactly once.

For the lost display, I considered linking against Xlib and calling XSetIOErrorHandler directly. SDL loads Xlib at run time, though, so the handler has to be set in the copy SDL loaded. I therefore use dlopen on "libX11.so.6" with RTLD_NOLOAD, look up XSetIOErrorHandler with dlsym, and install a handler that calls _exit(1). Using _exit matters because exit() would run clean-up that goes back to the dead connection. If the library is not loaded, for example on Wayland or another driver, or if the symbol is missing, the function simply returns.

One edge case is SDL's X11 message box, which runs in a forked process that loses the server at the same moment. I record the platform's pid when the handler is installed and print only when getpid() matches, so the message appears once. The forked process ends silently. catchLostDisplay has to be called after SDL has loaded Xlib, so I need to check where in platform start-up that happens.

Tests should pin down the following:
- killing the X server makes the program print exactly one line of the form "<name>: lost the connection to the X display" and exit with status 1;
- this still holds while a message box is open;
- nothing changes when running on Wayland;
- the existing behaviour of the frame-callback wait stays the same once followsWaylandFrames is gone.